Reading PGN text into a game library today splits the text only on line feeds, and the whole text has to be handed over as lines. PGN text should be accepted in arbitrary parts as it is read, with any line ending and bounded memory for long lines. Games must still be collected exactly as before.

Right now `collect_pgn_text` walks the text itself. It finds each '\n', passes the slice before it to `collector.add_line`, and stops when that returns false or once it has passed what follows the last line feed. A reader that gets a file in fixed-size buffers cannot use `add_line` directly, because a buffer can end mid-line. Any line ending other than a plain line feed is handled only by whatever the splitter does with a trailing carriage return. I want the collector to take raw parts through `add_text`, which hands them to the line cutter. The cutter passes pieces to the splitter, and a piece may be only part of a line.

That means `finish` has to flush whatever the cutter still holds. A final line with no line end must reach the splitter before `splitter_.finish()` closes the open game. `collect_pgn_text` then simply calls `add_text` once on the whole text and ignores the return value, since finish follows either way. Tests should pin down that text split at arbitrary points collects the same games as the whole text. They should also cover a last line without a line end, carriage-return line ends, and that the limit still sets `more`.